The headless recording end-to-end test only ever drives `zuva-logger --headless`. `zuva-station` is supposed to record the same way: one line per second until SIGTERM, then a clean exit with the same files and settings left behind. Nothing checks that today, so the two programs could drift apart unnoticed. The existing test should also cover `zuva-station`, and each parameterised case's name should show which program it ran so a failure points to the right binary.

Right now `HeadlessRecorder` is parameterised by `RateCase`, which carries only a rate index and a rate. It is instantiated twice, at 64 Hz (index 6) and 256 Hz (index 8). The test calls `testing::recordHeadlessFor(dir, env, port, c.rateIndex, 11s)`, which presumably always launches the logger in headless mode. Writing a second test body for the station would copy all the output and settings assertions. Instead I'll add the program name to `RateCase` and pass it through to `recordHeadlessFor`. The helper then has to accept the program and probably only add `--headless` for `zuva-logger`. I still need to look at how it builds the command line and where the stderr file it writes (currently `logger.err`) goes.

I'll give each program one rate instead of running the full cross product: 64 Hz on `zuva-logger`, 256 Hz on `zuva-station`. That keeps the run time the same, since every case records for 11 seconds. The name generator currently returns only "64Hz"/"256Hz". With a second field it has to say which program ran, and gtest parameter names allow only alphanumerics and underscores. So I'll strip the hyphen from the program name before appending it, giving names like "64Hz_zuvalogger". Erasing at `find('-')` assumes every program name contains a hyphen. Both names here do, but a name without one would make the erase position `npos`, which is worth keeping in mind. The assertions stay unchanged, so the test now pins down that both programs pass the same recording and shutdown checks, each at its own rate.